A reason text made only of blanks counts as a real reason today. Confirming accepts a grade-"B" finding that has only spaces for its reason, and such a text is sent on as if it were one. Blank-only text should count as no reason everywhere: confirming should ask for one, and nothing blank should be sent.

Today FirstMissingReason treats a grade-"B" finding as lacking a reason only when RS_TXT is empty and RS_CD is empty or "T". So a text of spaces, tabs or ideographic spaces slips through, and NormaliseAndReplace hands it back untouched as the finding's RS_TXT. I'll use the shared IsBlankReason helper being declared beside IsGrade, so this check and the older list's code column agree on what "blank" means, rather than trimming locally here. In NormaliseAndReplace I clear a blank RS_TXT before the grade-"D" branch runs. That way the existing "no text means A" rule there should see it as empty.

A listed code with only blanks still counts as a reason, but its text goes back empty. A text with real characters keeps its surrounding blanks as typed. Tests should pin the confirm cases for "T", empty and listed codes with blanks, the grade-"D" rows turning into "A" or "B" with cleared text, and the dialog path.